Several test fixtures repeat the same three-step setup to get a factory database and an empty carousel with no pending message. Some suites also keep their own copies of a helper that filters decoder output lines by prefix, and of a helper that runs a shell command and captures its output. Share these in the common test support header so suites stop drifting apart.

Right now each carousel-style fixture's SetUp calls ResetDb, then SSD_InitBroadcastSI, then SSD_FlushSubMessages by hand. One fixture does it again in TearDown, through the muxfix namespace. If that order ever needs a fourth step, every copy has to change. I'll put one inline ResetCarousel next to ResetDb in the shared fixture header, so every caller, including TearDown, goes through it. Two suites each define a file-local Lines helper. One tests the prefix with rfind at position 0 and the other with compare, but both keep only lines that start with the prefix. So one shared Lines in the header, built on istringstream and getline, keeps their behaviour. The header needs the sstream include for that.

The popen-based Shell, Run and inline-loop copies become calls to CommandOutput. I'll need to check that it is declared somewhere every one of those suites includes. Nothing new needs a test. The existing suites that now call these helpers should still pass, and there should be no duplicate-definition clashes with the leftover anonymous-namespace helpers.